The main window handles the salary set-up and the monthly salary sheet, but the pay slip, staff advance payment and staff salary report menu entries do not yet open their payroll screens. Each entry should bring up exactly one correctly titled window. The pay slip screen should be ready at start-up and show a fresh staff list and a blank slip on every request. The salary report should load every record with its filters reset. The advance screen should come back even if its window was destroyed. Without this, three payroll screens cannot be reached from the menu.

The trigger tests cover two payroll screens today. At start-up, salary set-up and monthly salary are built hidden and without a parent. A data-driven test presses each menu action and expects one window with the right object name and title. Two further tests check what a repeat request refreshes on each screen. The main window is about to gain the pay slip, staff advance and staff salary report screens, so the tests need to follow. I'm also widening the file's opening comment to cover all the payroll screens, some built at start-up and some on request.

The screens are not all built at the same time. I'm adding the pay slip to buildStartupScreens next to salarysetup and generatemonthlysalary, because it belongs with them and the startup list already holds screens like these. The advance and report screens I leave to be built on request. A start-up test should pin both halves of that choice. The pay slip window exists, is hidden and has no parent, and its staff combo already lists the placeholder "--- Select Employee Staff ---" followed by the one profile. No window named staffadvance or staffsalaryreport exists yet. In the same test, after a month record is inserted, triggerStaffSalaryReport should produce the report with one row in tableSalaryReport, the year filter on "All Years" and no prompts raised.

For titles, I'm extending the menu data with three rows: actionpayslip, actionAdvance_Payment and actionStaff_Salary_Report. The first two get titles from the main window. The report keeps the title from its own form, "Staff Monthly Payroll Audit Ledger", and the data row should carry a comment saying so, so nobody "fixes" the difference later.

A repeat request on the pay slip has to refresh, or a profile saved in the meantime never appears. The test chooses Meena Iyer, June and 2024, then generates a slip. There is no record for that month, so the document shows the no-record page and is not empty. Then it inserts Asha Rao and triggers again. The staff list must now hold both names in alphabetical order, including someone who has left, so the listing must not filter by active staff. The selection goes back to the placeholder and the year list reads 2024 to 2028. Month and year reset to March and 2026, which probably come from a date pinned by the test utilities, so I need to confirm where that default comes from. The slip document must be cleared as well. The test therefore needs QTextEdit included.

The staff advance screen is built lazily, so the main window must not hold a dangling pointer once its window is deleted. A guarded pointer that reads null after destruction lets the trigger rebuild the screen. This seems better than creating the screen once and trusting it to live, because the test deliberately deletes the first window. After deleting it, a second triggerStaffAdvance must give exactly one visible window with the advance title. The same guard probably belongs on the report screen too.

Outside this file, MainWindow needs the new members, includes and public trigger methods, and the menu actions must be connected to them. The fixture helpers insertProfile and insertMonthRecord must also support what these tests need. I still need to check that the report's refresh clears its filters before it reloads, and that it raises no message when records exist.